The demo employee rights rows are inserted with an SQLite-only timestamp expression, datetime('now', 'localtime'). Demo seeding must also run when the data lives on a PostgreSQL server. The insert should stamp UpdateDate in a form that works on both backends.

loadEmployees fills tbNuclearUserRights through SqliteFolder::insertRows. It sets UpdatedBy to '0001' and UpdateDate to datetime('now', 'localtime'). That expression is SQLite syntax. init can now target a server connection string as well as a folder, so this insert probably fails there. The rest of the program's SQL seems to be written in the application's own dialect, which each session translates. So I'll write the timestamp as getdate(), which the application dialect already uses, and leave the translation to the session instead of branching on the backend here. I still need to confirm that the SQLite path maps getdate() to local time, so the stored values stay the same for file-based folders.

Only the timestamp expression changes. The employee IDs, the rights strings and the placeholder binding stay as they are. A test should run init --demo against a folder and check that every tbNuclearUserRights row has a non-null, parseable UpdateDate. Ideally it should do the same against a server.